When the spelling dictionary cannot be read, the spell checker fails silently. This happens when Hunspell cannot open the file or runs out of memory on a dictionary that claims a huge word count. A foreground configure reports success as long as a dictionary file was found. A background load that fails just leaves the checker without a dictionary, and the user gets no message. The spelling check dialog then says the check is complete when nothing was checked. The reason should reach the user, and configure should return false.

Today configure() calls install(readDictionary(aff, dic), dic) whenever a dictionary path was found and returns true if the lists were read. Hunspell only writes to stderr when it cannot open a file. It sizes its tables by the word count the dictionary claims, so the failure the caller actually sees is a std::bad_alloc from make_unique. That exception escapes configure() without any message. In configureInBackground() the same exception ends up inside the future, and the header comment admits the checker is "simply" left without a dictionary.

I want readDictionary to turn bad_alloc into the project's Exception, with a translated message naming the dictionary path. A helper, readAndInstall, will catch that, report it and return false, so configure() returns dictionaryRead && listsRead. On the background path, takeLoadedDictionary() will get the exception from the future. Starting std::async itself can throw, so that call needs a try too; that is why system_error is included. Both paths will go through one reportError() that appends to errorString() and emits errorOccurred(). The header comments for configure, configureInBackground and errorOccurred need updating to say a dictionary that cannot be read is reported. I'm also folding the duplicated add-word logic into acceptWord(), and dropping userDataFolder(), which appears to be unused. Callers still need a check.

SpellCheckDialog::findNext() will show "The text was not checked." plus errorString() when the checker has no dictionary and an error is recorded. Otherwise it keeps "complete". A test should configure a checker against an empty folder, assert that configure() returns false, open the dialog on "teh", and check that StatusLabel contains errorString(). The British-dictionary fixture should fail, not skip, when the dictionary is missing.